Automatic chat titles misbehave when moving between chats. Once one chat has been titled, newly opened chats never get a title. A chat that already has a title, or has already asked for one, can ask again when its count reaches two messages. A title that finishes late can cancel the pending title of the chat now shown. Each chat should ask once, only while untitled.

Today `m_needTitleRefresh` starts true and is never set again by `setChat`. `runTitle` clears it when any title job ends, whichever chat is on screen. So after the first title, every later chat is skipped. A job from the previous chat that finishes after a switch also clears the flag for the new one. `onMessageCountChanged` checks only the flag and `m_messageCount == 2`, so a titled chat can be asked again. That can happen when it is shown with two messages, or when it drops back to two.

I will re-arm the flag in `setChat`. In `runTitle`, it is cleared only if `self->m_chat == chat`. I will also keep a `QSet<QString>` of chat ids that have already asked. The request then needs the flag, a count of two, no existing title, and an id not in the set. The flag alone cannot stop repeats, because every switch re-arms it. `onMessageCountChanged` now dereferences `m_chat`, so I should check it cannot fire without a chat. Tests should cover three cases: a second new chat gets titled, a titled chat shown with two messages is not re-asked, and a late title for chat A leaves chat B's refresh pending.